When the headless fuzz target reports an invariant failure around the two edit controls, there is no way to see what led up to it. The input is a byte stream, and the only way to find out which step ran and what state each edit was in is to attach a debugger. An opt-in trace is wanted, switched on by the VARNOCLE_FUZZ_TRACE environment variable. It should print each step chosen, each message sent to an edit, and the edits' state after each step. Separately, the checker wrongly flags text inserted by EM_REPLACESEL as breaking the user-entry limit.

Right now `Step` draws a kind from `s.in->Below(24)` and feeds it straight into the switch, and `EditMessage` does the same with `Below(17)`. Neither value is kept, so a finding can only be reconstructed by stepping through by hand. What I want is narration on stderr. For each step it should print the kind, `feedDepth` and `boxDepth`. For each edit message it should print the index and the message number. After each step it should dump both edits: text length, `EM_GETLIMITTEXT`, the style bits, and the text converted to UTF-8 through `platform::Utf8FromUtf16`, which is why Utf.h comes in.

For the gate I read `std::getenv` once into a function-local static. The fuzzer calls this very often, and the environment does not change mid-run. Keeping the switch in the environment rather than a build flag means the same fuzz binary can replay a crashing input with tracing on. I split `Step` into a thin wrapper and `StepOf(s, kind)`, so the draw and the trace sit in one place. Every existing `break` inside the switch still reaches the post-step dump this way, and the case bodies stay untouched. `StepOf` needs a forward declaration next to `Step`, because `Step` calls it before its definition.

The one behaviour change is in case 1 of `EditMessage`. `EM_REPLACESEL` inserts text regardless of `EM_SETLIMITTEXT`, so the checker's limit invariant flags it falsely. I set `s.edits[index].setByProgram = true` there, the same flag that probably already exempts `WM_SETTEXT`-style writes, because the limit only binds what the user types. I still need to confirm that `CheckInvariants` treats the flag that way and that it gets cleared again at the right point.

On edge cases: `TraceEdits` reads into a 256-wide buffer, so longer text is cut short in the dump. That is acceptable for reading a trace. It skips dead children through `Alive`. It must not consume input bytes, and it doesn't, because it only queries the windows. Since tracing never touches `s.in`, a test should check that an input replays the same way with and without the variable set. It should also check that a replace-selection beyond the limit no longer trips the invariant.